The updater and the config code each keep their own semantic-version parser and ordering, so they can disagree on what counts as valid or newer. The updater should use the one shared implementation, while still treating a release that differs only by build metadata as newer.

The updater header includes its own updater/semver.h and stores the running version as a Version. evaluate_manifest takes a Version and offers an update only when the parsed release is strictly greater. The config module already has a SemVer with parse_semver and compare. I am moving that into common and into the nuvra namespace so the updater can use it too. The catch is that Version ordered "1.0.0" below "1.0.0+build". The shared compare follows plain semver precedence, which ignores build metadata, so swapping in compare alone would quietly change which releases count as newer.

So I am keeping compare as it is and adding a total ordering that uses build metadata as a last tie-break. Build identifiers are compared the same way as pre-release ones, through a shared helper. The member current_ becomes SemVer, evaluate_manifest takes a SemVer, and build() and same_version switch to checking Result.ok(). Tests should pin down that a build suffix ranks above the same release without one, that "+2" ranks below "+10", and that identical builds compare as equal.